The embedded-resource test asks for an uppercase twin of every "Z" wave name and checks channel count, sample rate and bit depth inside each wave's header. It does this even though the program only asks for the names as they are stored. The test should confirm that every wave, bitmap and other resource the program requests is embedded and is a RIFF file. Checking the audio format belongs in the tests that cover the resource files themselves.

Right now the test builds the list of wave names from ZOK, ZERROR and CAR0 through CAR4, then adds "Z" plus each digit and lowercase letter. It also adds an uppercase copy of each letter name, made with std::toupper. For each name it calls FindResource, asserts the result is non-null, and locks the bytes. It checks the "RIFF" tag, then reads bytes 22, 24–25 and 34 to demand mono, 11025 Hz, and 8-bit for CAR names or 16-bit for the rest. Two things are off. The uppercase names duplicate a case-insensitive lookup the program never depends on. The header checks repeat format rules that the resource file tests already enforce, so changing a sound file would break two places.

I will drop the uppercase variants and, with them, the cctype include. I will keep the lowercase "Z" names plus ZOK, ZERROR and the CAR names, and add a comment saying names are kept as the files are stored. For each name the test still asserts non-null and checks the first four bytes against "RIFF", now read through a plain const char pointer. The bitmap loop for IDs 129–131 stays as it is. Afterwards the test should pin down existence and the RIFF tag only. I should confirm the resource file tests really do cover channels, rate and bit depth, including the 8-bit CAR case.